The TCP port range check (1 to 65535) is written out separately in each dialog that takes a port, such as the MQTT broker settings and the endpoint dialog. Each keeps its own bounds. Port validation should come from one shared place, so every dialog refuses out-of-range ports the same way and gives the same message.

Today MqttDlg::ExchangeConnection reads the port with dx.Int and then calls dx.MinMax(port, m_settings.port, 1, kHighestPort). kHighestPort is a file-local constant set to 65535. CEndPointDlg::DoDataExchange makes the same check with a bare 65535 literal, plus a comment explaining that a port beyond 16 bits would be cut to another port. The same rule exists twice, and the reason for it is kept in only one of the copies. I want DataExchange itself to own the rule. A named TcpPort method there wraps MinMax with 1 and a single 65535 constant, and it carries the comment in its declaration. Both dialogs then call dx.TcpPort, and kHighestPort can go.

Behaviour must stay the same. The bounds stay inclusive 1 to 65535, the message is the one Between builds, and the call is a no-op when not saving or after an earlier failure. I still need to look for other dialogs that hand-check ports. A test should pin down that 0 and 65536 are refused and that 1 and 65535 pass.